The UnknownPtr and UnknownWeakPtr tests are longer than they need to be. The counted mutex keeps two integer counters and an event string that record the same things. Several tests assert the counters, so they check how many releases and destructions happened but not in what order. The weak-pointer comparison test spends about a dozen lines on one-operator expectations. I want these tests shorter and stricter: each counted object should be judged by one record of what happened to it, in order, with the same cases still covered. This is part of a wider trim of the test suite.

Right now Tally holds finalReleases, destructions and an order string. CountedMutex bumps a counter and appends to order in both its destructor and finalRelease. The string already carries everything the counters do, and more, because it keeps the sequence. Besides the reference count, AssigningAnotherObjectMovesTheReference checks only that the parent was destroyed once and the child not at all. CopiesMadeAndDroppedOnTwoThreadsReleaseOnce checks one finalRelease and one destruction, but never that the release came first. So the counters add code and make the assertions weaker.

I'll drop both counters and keep only order, with a short comment saying what it records. That lets me write the destructor and finalRelease as one-liners. The assertions become string comparisons. The parent's tally must read "finalRelease;destroyed;", and the child's must stay empty. This also pins down that the child got no finalRelease, which the old check on destructions alone did not. The parent is probably a CountedMutex subclass sharing the same tally, and I should confirm that before relying on the finalRelease entry. In the two-thread test, comparing against "finalRelease;destroyed;" checks that each happened exactly once and in the right order. Keeping a counter next to the string would be the obvious alternative, but it would only duplicate what the string already says.

For AddressesCompareAsUnsignedNumbers I'll group the comparisons into four expectations: the true orderings, the false orderings, the null and equality facts that hold, and those that don't. Every operator and operand pairing from before stays in, including mixed weak-pointer and raw-pointer operands, the null-is-less case and operator!. The check on operator-> stays as it is. The cost is diagnostics: a failure will name the whole conjunction instead of the one operator that broke. I accept that for a test that should rarely fail, but I must not drop any single comparison while merging.

The same trimming goes on elsewhere in the suite. The purge-folder day tests fold into one. The future-file age case joins the unsigned-days test. The fake's CheckFolder gets simpler, so a file sitting where a folder is expected is reported as missing. Those are separate edits, but they share the aim. Here, whatever else still reads tally.finalReleases or tally.destructions needs a look, because those fields go away. The remaining tests should pin down the exact event sequence per object and the full set of comparison results.